When another program holds the lock on the report file named with /oFILE or -oFILE, the run probably just blocks with no word to the user, and looks hung. It should wait as before and never write while the lock is held. After about a second it should say on standard error, as an ?I- note, that it is waiting for that file and which process holds the lock. Once the lock is released it should append the report and finish normally. Users then know why nothing is happening and whom to look at.

The report-file tests cover appending, failures and a report that does not fit, but none covers a report file that another program keeps locked. The system layer now gives a lock call with a timeout and a way to learn who holds the lock. The report code waits LCKWAIT, 1000 ms, before it speaks. What is missing is a test that pins the behaviour a user sees. That test can only run where the lock is the POSIX one the test can take itself. On Windows a program's lock is not that kind, and Windows does not say who holds a lock. WASI has no locks at all, so the test is skipped there.

In the test I create times.log and take an F_WRLCK with fcntl F_SETLK on the whole file. That needs fcntl.h. I start the run in the background with StrPrg, using --quiet and /otimes.log. A lock held by the test process conflicts with the child's, and the child should report the test's own pid, so the expected text uses getpid(). I poll the child's stderr every 20 ms until something appears, which needs chrono and thread. A 60-second cap keeps a broken build from hanging the suite.

Before I release the lock I check that the log is still empty, so nothing is written under it. Closing the descriptor drops the lock. Then EndPrg collects the run. The wait must be at least 900 ms rather than 1000, to allow for timer and polling slack. Standard output must carry HEADER and ROWS. Stderr must be exactly "?I- Waiting for file times.log: another program holds its lock (process N)" with a newline. The status must be 0, and the file must end up holding the full report.